Report pictures printed to PDF look soft. Today each picture is resampled to its size on the page before it is drawn, and the PDF then stores it as a JPEG. That blurs edges and lines, and it is worse when the reader zooms in. A PDF should keep each picture's own pixels, without loss, so it stays as sharp as its source at any zoom. Printing to other surfaces should not change.

Today the page loads the picture and resamples it to page size with AtPageSize. It then calls the canvas's drawImage, which draws unscaled at a point. For a PDF this throws away the source pixels before the writer sees them. The writer probably also stores the result lossily. The canvas interface only offers "draw unscaled at (x, y)", so the page has no way to say "this picture, over this rectangle". I'll add a virtual drawPicture(target, picture) to the canvas base. Its default resamples smoothly to the target size and draws unscaled, which keeps the present behaviour. PainterCanvas overrides it: on a PDF paint engine it draws the image into the target with LosslessImageRendering, inside a save/restore so the render hint doesn't leak to later drawing. ExtentCanvas covers the target, and RecordingCanvas records the target's position and size without resampling. The page then calls drawPicture with a rectangle from SizeOnPage, still centred on XPos/YPos.

A test should write real PDFs at resolutions below, at and above the picture's own, and with a page scale under 1. It should list the images with pdfimages, when that tool is available, and check that each stored image has the source's size and a lossless encoding. The same picture drawn twice should be stored once.